The headless server accepts a test whose setting block does not exist. `create` checks the block only when one is given explicitly as `path:N`. If a test's header names a default block the test does not have, the testing file is still written. `run` likewise loads a testing file whose lines name block 0, a negative block, or a block past the end. Both verbs should refuse these with the usual "нет блока настроек N (блоков: M)" message and write no testing file, so that bad blocks are caught before anyone starts the testing.

In `CreateVerb`, each test path gets a chosen block from `ReadDefaultSetting`. Only when the user supplied an explicit block does the code compare `*block` against `SettingBlockCount` and refuse values below 1 or above the count. It prints its own "Тест …" message and returns `ExitCode::CannotStart` straight from inside the loop. The default taken from the header is never checked, so a header that points past the available blocks passes through to `PutTest`.

I want one check that runs on whatever block ends up chosen, explicit or default. It should live in a shared helper that returns the refusal text, because the `run` path needs the same range rule for the block numbers stored in a .tss file. There is one edge case. When the header cannot be read, `headerError` is already reported and the default is meaningless, so I check only if a block was given explicitly or the header read cleanly. Instead of returning from the middle of the loop, I throw `AppError`. That way the existing catch reports it like any other per-file failure, probably with the file name in front. That matches the expected "blocks.tst: нет блока настроек 3 (блоков: 2)". How `run` reads and validates its lines still needs a look, to make sure it uses the same helper.

The tests should pin several things. First, `run` refuses algebra.tst, which offers one block, when the block is 2, 0, -1 or 101, so both bounds and a negative value are covered. Second, `create` with no explicit block, on a header whose default is 3 with 2 blocks, exits with 2 and prints the block and count message. Third, `create` in that case leaves no Work/t.tss behind. The existing explicit `algebra.tst:2` refusal should keep passing.